The audit-line packing escapes raw bytes below 0x20 one at a time in every piece of text it copies, and the unpacker checks each byte for that escape. Compact JSON never contains such bytes, so ordinary lines pay this cost for a case that almost never occurs, and the format is harder to follow than it needs to be. I want common lines to pack with only the key coding, and rare lines that contain control bytes to be kept exactly. Every line, including an empty one, must still unpack byte for byte to the original.

Right now `PackAudit` walks the line from quote to quote. It uses `StringEnd` to find where each string closes, and it replaces a string with its code when the string is directly followed by a colon and `AuditKeyCode` recognises it. All other text goes through `PutBytes`, which scans every byte and puts a 0 byte in front of anything below 0x20. The escape is needed because the codes 1 to 22 live in that same range: an unescaped raw byte 5 in the text would unpack as a key. `UnpackAudit` mirrors this by checking each byte for the 0 escape, then for a code, then copying it.

The result is that every segment of every line pays a per-byte scan and a run split. That protects against a byte that compact JSON never emits. It only matters for lines that are not proper compact JSON, and those are rare. So I would rather decide once per line. If the line contains any byte below 0x20, I store it whole, behind a 1 byte, with no coding. Otherwise I store a 0 byte followed by the coded line, and plain appends are enough because no raw byte in it can collide with a code. The unpacker reads that first byte. On 1 it returns the rest unchanged. On 0 it expands codes and copies everything else, and the escape branch goes away. I also considered keeping the escape and only making `PutBytes` faster, but the escape then stays in both directions for data that almost never needs it. The cost of the new approach is one flag byte per line, while control bytes no longer take two bytes each. The comment above `kAuditKeys` and the one on `PackAudit` need to state the new rule.

Edge cases. An empty line now packs to a single 0 byte and should unpack back to empty. I will also have `UnpackAudit` return an empty string for empty input instead of reading a flag that isn't there. A line with control bytes loses key coding, which is acceptable given how rare it is. Any flag byte other than 0 is treated as uncoded. Unterminated strings and escaped quotes behave as before, because the `StringEnd` logic and the key-matching test are unchanged.

This is a format change. Anything packed under the old scheme has no leading flag, so its first byte would be misread. I still need to check whether packed audit lines are ever persisted or exchanged between builds. If they are, they need a version marker or a migration. If they only live in memory for one process, the change is self-contained.

Tests should pin down round trips in several cases. A normal compact event with keys both outside and inside strings, checking that a key inside a string value stays literal. A line containing a tab or newline. A line containing raw bytes in the 1 to 22 range, which would otherwise collide with codes. Text that is not JSON at all, and an empty line. I also want to assert the exact packed bytes: a leading 1 plus the verbatim line when control bytes are present, and a leading 0 with codes otherwise. Finally, `UnpackAudit` of empty input should give an empty string.